Many lighting panel controls are bare pictures: the on/off switches, cycling toggles, two-way variant buttons, direction and turn arrows, colour swatches, per-key toggle, report buttons and presets. Hovering over them tells the user nothing, so they have to guess what each one does. Each of these controls should show a short hint in the user's chosen language, and the hints should follow a language switch like every other text on the panel. The colour chooser should also be Qt's own dialog, not the platform one, so that it looks and behaves the same everywhere.

Today `LightingPanel::reloadTexts` sets the per-key toggle's caption and the mode chooser's item names, and nothing else on the panel gets text. The picture buttons identified by ids such as `kLightOn`, `kCyclingToggle`, `kFirstArrow` and `kColourButton`, along with `kReportButtons` and the preset range starting at `kFirstPreset`, carry no tooltip. Users who do not know the skin have nothing to go on.

I will put the hints in the same function that language reloads already pass through. That way a language change refreshes them along with everything else, and nothing has to remember to call them separately. `reloadTexts` will end with a call to a new `showToolTips`. That function holds a table pairing control ids with keys and walks it, then runs two more loops: one gives every report button the same report hint, and the other covers the preset range from `kFirstPreset` up to, but not including, `kFirstPreset + kPresetCount`. Several controls share one key. Both power switches share one hint, the two arrows on each axis share one, and all five colour swatches share one, because what they do is the same. Wrapping keys in `lang::textKey` probably has them checked the same way as the other dialogs' keys. The language files still need the new `LIGHT_*_PROMPT` entries, and I have to add them in every language.

The one trap is that the skin's `skin::ImageButton` shows its own tooltip through `setToolTipText`, the same way the profile manager already uses it for its Add and Load buttons. Qt's `setToolTip` would probably be ignored or drawn differently on those buttons, while the combo, list and plain widgets need the Qt call. So a small helper, `setToolTipOf`, checks the widget with `qobject_cast` and picks the right call. That is simpler than sorting the ids by widget type by hand, and it keeps working if a control's type changes. The helper dereferences `control(id)`, so every id in the table must exist once the panel has built its controls. I should check that `reloadTexts` is never reached before the controls are created.

For the colour chooser, I will pass `QColorDialog::DontUseNativeDialog` to `getColor`, with an empty title, from the existing `chooseColour_` lambda. The native dialog differs from platform to platform and probably ignores the application's font and texts. Qt's own dialog stays consistent. The rest of the lambda is unchanged: cancelling still yields an invalid colour, which becomes `std::nullopt`.

A test should reload texts and check that an image button such as the colour swatch, a report button and a preset each carry the expected hint through the image button's own tooltip accessor. It should also check that a second reload with a different language replaces the hints. The firmware dialog test expects texts like "<UPDATE_NO_UPDATER>", so the test texts probably render a key in angle brackets. If so, asserting on "<LIGHT_COLOUR_PROMPT>" and similar keeps the test independent of any translation.